In the history window's list, screen readers announce the wrong row, or nothing, when the current or selected row changes. The list exposes only the rows on screen as accessible children, but focus and selection events still point at a row's number among all rows. Assistive technology should be told the actual row that became current or selected.

This list view has its own class so that assistive technology gets THistoryListAccessible for it, and that interface presents only the rows on screen as children. QListView's default currentChanged and selectionChanged still tell accessibility about the row by its index among all rows, treating that number as the child number. Once the list is scrolled, that number names some other visible row, or a child that doesn't exist. I don't want to make the accessible interface expose every row, because showing only the rows on screen is why this class exists.

So I'll override currentChanged and selectionChanged, let the base do its visual work, and post the focus and selection events through one private helper. The helper takes a QModelIndex and a QAccessible::Event and names the row by its own accessible interface, not by a child number. I still need to check how THistoryListAccessible hands out the interface for a row, and decide what to do when the index is invalid or scrolled off screen. A test should scroll down, change the current row, and check that the event names that row.